Every save snapshot that differs even slightly from the last one copies every save file again, including the many that have not changed. The check for "same as last time" and the copy itself also walk the save folders separately. Unchanged files in a new snapshot should share storage with the previous snapshot instead of being duplicated, falling back to a plain copy where the file system cannot do that. A snapshot identical to the last one should still cost no writes. Restores should keep copying as they do now. This matters because snapshots pile up and most save files rarely change.

Today, `matchedEntries` walks each item with `walkItem` and compares every folder and regular file against the previous copy: a folder must meet a folder, and a file must meet a file of equal size and modification time. It returns nothing at the first mismatch. If that fails, or the count differs from `countSavesEntries` on the newest snapshot, `copySaves(items)` walks the same tree again and copies everything, cloning where it can. That means two passes over the tree, and the first mismatch throws away everything we had learned, so unchanged files are written into the new snapshot in full.

I want one read-only pass that keeps what it learns. `planSaves` records a step for each folder and file, with the parent before its children. Each step holds its source, destination, `EntryFacts`, the previous path if there is one, and whether it matches. `copySaves` then takes the plan. For a matching file it makes a hard link to the previous one, and it copies only when linking fails. Every other file is copied as before and keeps its modification time. Keeping a per-step `matches` flag, rather than stopping at the first mismatch, is what makes partial reuse possible. The same flags give the caller's check: `matchesPrevious()` requires every step to match, and `steps.size()` against `countSavesEntries` catches entries the previous copy has that this one lacks. Since `EntryFacts` now appears in the public struct, the header includes it and the implementation drops its own include and the `std::function` walker.

Edge cases need care. A missing item, or a top-level entry of kind "other", yields no steps. A missing previous entry counts as kind "other", so it never matches. Symbolic links and other kinds below a folder are still skipped. Restore passes `std::nullopt` as the previous copy, so it never links and only needs to wrap its call as `copySaves(planSaves(items))`. The snapshot code that calls `matchedEntries` has to move to the new form shown in the header comment. Hard links are only sound if snapshots are never written in place afterwards; that is probably so, but I should check.

Tests should pin down the following. A matching file ends up sharing an inode with the previous copy, and a file that differs in size or time gets a fresh copy with its time kept. Steps come parent first. `matchesPrevious` turns false on any single mismatch. Planning writes nothing. A snapshot with no previous copy still copies everything.